When a series mention has more than one separator, such as "Discworld #3, Book 2", the series name comes out wrong: it swallows the earlier marker and number ("Discworld #3"). The name should end at the first separator so that the title is identified correctly.

In numberedSeries, the regex captures the name with a greedy `(.*\S)`. Regex engines backtrack from the end, so the split lands on the last of the recognised separators: ", #", " #", or ", Book/Vol./Volume". Any earlier separator and its number stay inside the name. Making that group lazy, `(.*?\S)`, moves the split to the first separator. Everything after it goes into the second capture. The `\s*` and the `\s#` alternative still work together as before, because backtracking gives a space back when one is needed. I prefer this to rewriting the separator alternation, since it fixes the problem with a single change.

The trade-off is a name that itself contains a separator-like run. For "Tales, Book of Sand #3", the name would now be cut at ", Book ". I need to check how the caller treats an odd number part, probably by rejecting or trimming it. Tests should pin down input with two separators, the plain single-separator cases for each alternative, and that comma-Book name.